Folder windows in the client are thin today. A file deleted, created, renamed or moved on the server does not show in the open folder windows until the user reopens them. Dropping a server item onto another folder window does not do what users expect either: it should move the item there, and with Alt and Ctrl held it should make an alias instead. Opening a folder should bring its window forward when one is already open, not stack a duplicate. Previewing files belongs with the other folder commands.

Right now the folder-window file holds little more than a ShowFileInfo that disposes of its path block, plus FillFolderList, which refills whichever window shows a path. DoFilePreview sits in the transfers group, which makes no sense, because it is a folder command and not a transfer. The change tasks (delete, new folder, set info, move) each send their request and, in their Process, finish once the checked reply arrives. Nothing tells the folder windows that anything changed. I want a shared CMyFileChangeTask base to remember the folders each change touches: both the source and the destination for a move. Once the server confirms, it calls a new RefreshFolderWin(path, size) on the application. That method asks again for the listing of the matching window, if one is open. Refreshing only after the server confirms avoids showing a change that failed.

To find windows I add GetFolderWinByPath, which matches on the checksum first and computes it when given 0, and GetRootFolderWin for the root, where the path is null and the size 0. Opening a folder goes through ShowFolder, which brings an existing window forward. Otherwise it either retargets the `from` window or opens a new one through NewFolderWin, and then asks for the listing. For drops I add DoFileMove, which takes the modifier word, the item name and its path, and decides between move and alias. A drop's modifier word may carry a command bit that the keyboard never sets, so the modifier checks need care.

Edge cases: the root path is empty, parent paths must lower the level count in the header, and dropped path bytes should be checked for well-formedness before use. Tests should pin down that a confirmed delete refreshes only the matching window, that a move refreshes both source and destination, that a failed reply refreshes nothing, and that opening an already open folder reuses its window.